The refund screen asks for a refund amount, but the subscriber panel never shows the subscriber's balance. The clerk cannot see what the refund is measured against without leaving the form. Other record kinds do not need this. The balance should appear with the other subscriber details on the refund screen only, written as a money amount.

Two screens also carry a copied caption. The number field on the extra-charge screen and on the refund screen both read "优惠编号：". They should read "收费编号：" and "退款编号：".

Today the base constructor builds the subscriber group from a fixed table of caption/field pairs. Each pair becomes a QLabel that is added to the form and stored in m_panel under its field name. ShowUser then fills every label with UserText(key). The set of fields is the same for every TQtywRecords kind. I want the balance only where it matters, so after the common rows, and only when kind is TQtywRecords::Tk, I add one more label named lbYE under the key "YE". Because it lives in m_panel, the existing ShowUser loop fills it like any other field, and anything else that walks m_panel probably picks it up too. I still need to check that nothing assumes a fixed panel size.

The raw text from UserText may not look like money; it may be a bare database number. After the loop I look up the "YE" label in m_panel. On forms of every other kind it is absent and value() gives null, so nothing happens there. If the label has text, I reformat it: first try Money::Parse on the text, and if that fails, fall back to Money::FromDouble of the user's YE value. Either way the result is written back with ToString. This matches how LinesAmount in TQcDocument turns a stored price into Money, so amounts read the same across screens.

Empty text means no subscriber is loaded, and I leave it empty rather than printing a zero balance. I'd rather not put a special case into UserText for one field, because it serves every panel entry. Formatting after the loop keeps the change local to this one label.

The captions are plain copy mistakes in Tfrm_Tzfgl and Tfrm_Tkgl: both say "优惠编号：". The fields are TZFGL_BH and TKGL_BH, so they become "收费编号：" and "退款编号：". A test should check four things:
- the refund form has an lbYE label and the other kinds do not;
- after a subscriber is shown, the label holds the Money-formatted balance;
- the label stays blank before any subscriber is chosen;
- the two number captions read correctly.